The test sources do not say who holds the copyright or which licence they are under. They are also laid out unevenly: comment columns do not line up, and some test rows run past the line width. Every file should carry the same copyright and GPL-3.0-or-later notice, and should match the project's formatting. That lets licence tooling read the notices and keeps later reviews free of layout noise.

This combo-box test file opens straight with the include of MainFormFixture.h, so it has no copyright or licence header. Other files in the project are getting the same two-line SPDX notice, naming The Caldrix team and GPL-3.0-or-later, followed by a blank line, and this file should match them. While I'm in the file I'll also fix two formatting slips the formatter would flag. The trailing comment after the editingFinished emit is off by one column from the QCOMPARE comments beneath it. The "Down from the prompt" data row is too long for one line, so its streamed values belong on a continuation line, like the long rows elsewhere in the tests.

I'll keep this to layout only. No assertion, test data or call order changes, so the test's behaviour is unchanged. It should still show that typing never raises Click, that the text stays as typed, and that the list keeps its four entries. The same header and tidy-up probably apply to the other sources. The clearest check is that the formatter reports nothing left to change and that the unchanged tests still pass.